When the designer is installed into a prefix, it looks for its shipped data beside the binary instead of in the prefix's share folder. One example is the skins folder "skiny". Skins are then not found after installation. The program should find them in the installed data location, and still find them beside the binary in a build tree.

Today TForm21::SkinFolder takes FrmMain->GetAppDir() when the main form exists. Otherwise it falls back to QCoreApplication::applicationDirPath(), then appends "/skiny". The main form's AppDir is changing to ProgramDataDir(). ProgramDataDir() resolves the share path relative to the binary and returns it if it is a directory, else the binary's folder. The fallback here must agree with that. Otherwise the skin chooser would look in two different places depending on whether FrmMain is set. So I replace the fallback with ProgramDataDir() and include classlib/program_folders.h. The QCoreApplication include is no longer needed in this file.

Skins are read-only shipped data, so I don't route them through the user data folder. The template file does go through it. A test should check that with FrmMain null, SkinFolder returns ProgramDataDir() plus "/skiny". It should cover both an installed layout and a bare build directory.